A networked client can hang for good on a host that has gone quiet. If the host accepts the connection but never welcomes the table, or gives a turn a time limit and then says nothing after it, the client waits forever. It should give up and report why. A host that is waiting for players to join or for the game to start may stay silent as long as it likes. Separately, text from the host (player names, refusal and error texts, the winner's name) is shown as received. Control and direction-changing characters in it can garble or mislead a terminal or the display, so they should be removed.

Today TNetClient has one timer, FThink, for its own answers, and nothing that watches the host. After Connect calls connectToHost, the client only reacts to socket errors and incoming frames. A host that keeps the socket open and never speaks leaves the seat stuck with no message. Host text also reaches the user untouched. Read passes refusal and error texts through QString::fromStdString, ReadSalt does the same with a newer host's refusal text, and the decode-error path does too. Seat names in TSeatsMsg and the name in TGameOverMsg go into FMirror and out to whatever displays them exactly as the host sent them.

A plain read timeout on the socket is tempting, but it would be wrong. A host in the lobby legitimately says nothing for a long time. So I want a single-shot timer, FSilence, that runs only while the host owes the table a message. It starts in Connect with a new option, GreetingMs, which defaults to 30000. That span covers the handshake and salt exchange up to the welcome. A value of 0 or less disables it. WatchSilence runs after each message FMirror accepts. A TTurnMsg with a nonzero TimeoutMs restarts the timer for that timeout plus TurnGraceMs, which defaults to 20000. A welcome, a card played, a bid made or game over stops it. Other messages leave it as it is. I cap TimeoutMs at 3600000 before adding the grace, because it is a uint32_t and the sum is handed to QTimer as an int. When the timer fires, Fail gets a message giving the seconds waited, rounded up from the interval. Fail also stops FSilence so a closed client never fires it late.

For the text, ShownText in the names module decodes UTF-8 with replacement and drops characters in the refused categories. It is the same notion of what a name may contain, but it filters instead of rejecting. I clean seat names and the game-over name in the message itself, before FMirror->Apply. That way the mirror and every later reader hold the cleaned form, and I don't have to patch each display site. Refusal, error and decode-error texts go through ShownText where they are turned into QStrings. The message reference in Read has to become non-const for this. The "contradicted itself" text comes from our own mirror, so it probably needs no cleaning, but I should check where that string originates.

There are some edge cases. Cleaning names before Apply means two names that differ only in stripped characters reach the mirror identical. Whether the mirror or the display cares about that needs a look. A turn for another seat also arms the timer. That is intended, since the host owes the table the next play either way. A TTurnMsg with TimeoutMs of 0, or TurnGraceMs of 0, neither arms nor stops the timer.

The header needs the two new options, the FSilence member and the WatchSilence declaration. The names module needs ShownText declared and defined, and this file needs to include PlayerNames.h.

Tests should cover several cases with small option values. A host that accepts but never welcomes should make the client fail after GreetingMs with the silence message. A welcome should stop that timer. A timed turn followed by silence should fail after the timeout plus grace, while a bid or card played in time should not. GreetingMs of 0 should mean no greeting limit. For ShownText, an escape sequence, a direction override and malformed UTF-8 inside a seat name and a refusal text should come out stripped or replaced, and ordinary letters should be kept.